When a report of a roll or label size (such as a 58 mm or 80 mm receipt, or a 100x150 mm label) goes to a network printer behind the generic PDF driver, CUPS prints it on the driver's default paper. Pages should come out on their own paper whenever the printer can take the finished page. Papers the driver lists should keep going through the driver as they do now.

The Printers namespace can already list queues, say why a queue is unavailable, and report a refused submission. The report's print path checks for an unavailable queue and then paints straight onto the QPrinter. With a PPD that lists only fixed papers and no custom sizes, such as the generic PDF one, a roll size reaches CUPS as Custom.WxHmm, and the driver falls back on its default paper. If the device is a printer that reads PDF itself, that fallback is unnecessary: a finished PDF passed through unchanged keeps its page size. A file device is different, because CUPS writes its output only through a filter, so it has to stay excluded.

I'll add two declarations to the Printers header. needsFinishedPdf asks CUPS about a queue and a size in millimetres, with either orientation accepted. submitFinishedPdf spools a PDF file as a finished document with a title and a copy count, and returns CUPS's refusal or an empty text. The caller checks each distinct page size in the printed range, and if any needs it, writes the PDF and submits it. The header needs only a forward declaration of QSizeF. Tests should use a socket-backed queue with the generic PPD. They should confirm that A4 and A5 landscape still go through the driver, and that the rolls, the label and 4x6 in arrive as finished PDFs with the right sheet size.